Every map level is coloured from scratch, even when most of its pixels are already painted: those taken from the cached map on a pan, or those of the coarser level before. The benchmark of a pan's seed should measure painting only what is new.

In this benchmark file, BM_PanSeed stores an entry holding only the engine's result, pans the request 40 pixels, and times assemble() followed by building a BasinMap with a fresh BasinPainter. That construction repaints every kept pixel. The mapper's seed path, the level callback and the sweep runner now hand a previously painted map as `known`, so the painter can copy the colour of any pixel that `known`, painted alike on the same lattice, holds as the same capture. The benchmark has to follow the mapper, or it keeps timing the old full repaint.

I give the stored entry a painted map at stride 1, built with its own painter. Without one, paintedNeighbour() finds no map and returns a null BasinMap, and nothing is reused. Inside the loop I pass cache.paintedNeighbour(panned), just as the mapper's work() does, so the timing includes that lookup too. The file's header comment should also say that the level is painted with colours copied from the cached map's image.